The temporal trend in K field only accepts whole numbers, but the engine stores the trend as a single-precision value, and models can have a fractional change in individuals per step. Users need to enter and see fractional trends, at least two decimals, without losing precision that is already stored.

In kEditSpecs, each edit field has a record that gives its label, control name, a digit count, the lower and upper bounds, the accessor on PopulationRecord, and for some fields a flag. TemporalTrendInKEdit has 0 in the digit slot, so the field is probably limited to integers. A trend below one individual per step therefore cannot be entered, and a stored fractional trend may be shown rounded. The third field is probably the number of decimals. I am changing it to 2 for this entry and leaving the bounds of ±kLargestTrendInK as they are. I am not making the K field fractional, because a carrying capacity is a count.

Two decimals cover what model files usually hold. A stored value with more digits still has to display in full and not get cut to two. I need to check how the display path uses the digit count, and whether TrendInKText formats to the stored precision or to the field's decimals. Tests should cover these cases. Typing 0.25 must be accepted and round-trip. A stored value such as 0.125 must display unrounded. Negative fractions near the lower bound must pass. Values past ±kLargestTrendInK must still be rejected.